The channel editor takes over the memory engine's only listener slot while it writes to, compares with, or takes settings from the radio. During that time the Memory window hears nothing about the run. When the editor lets go, it clears the slot, so nobody is listening at all.

The memory engine is also moving to starting from a request that carries every answer it needs. It will no longer ask questions or show boxes itself, so the command-line tool can drive it without the Memory window's dialogs.

The editor has to keep working the same way for the operator. Write to Radio should still ask what the Memory window asks. A refusal, such as a busy engine or no radio, should still appear as the Memory window shows it. A stop should still be reported as stopped.

Today the editor calls `program_.memory.setListener(this)` in `listenTo` and `setListener(nullptr)` in several places: when it finishes, when it stops, in `markWriteResults` and in the destructor. With a single slot, every editor run silently displaces whoever was listening before, probably the Memory window. Every exit path then leaves the slot empty rather than giving it back. The engine now keeps a list of listeners, so each of those calls should become `addListener(this)` or `removeListener(this)`. The editor then only ever takes itself out.

Removing myself from inside `finished` or `stopped` is a concern, because those callbacks arrive while the engine is still telling its listeners. The engine's `tellEach` iterates over a copy of the list and skips anyone no longer present, so self-removal mid-callback is fine. `addListener` also ignores duplicates, so a second `listenTo` before the first has ended won't register me twice.

Starting the operations changes too. Write to Radio used to call `Command3_Click()`, and the engine asked any questions itself: presumably skipped lines and confirmation. Since the engine asks nothing now, the questions have to come from somewhere. The Memory window's `updateRig()` is the one place that still asks them and shows the refusal. I'd rather call that than rebuild the request and its questions in the editor, where they could drift apart.

Compare with Radio and Take Settings are different. They ask nothing, so I build a `MemoryRequest` with only `lines` set and call `compareRig(request)`. That returns a `StartResult`. If it holds a `Refused` with non-empty text, the editor must show it, because the engine no longer will. A critical refusal goes through `dialogs.critical`. Anything else goes through `dialogs.message` with no icon and an Ok button. An empty text means there is nothing to show.

The listener's finish and stop callbacks collapse into one `ended(MemoryOutcome)`. I route it back to my existing `finished(operation, report)` when `outcome.finished()`, and otherwise to `stopped`. That way the comparison, settings and write-marking logic stays as it is. `stopped` never used its `StopKind` parameter, so I drop it. The kind only decides the text: an operator stop reads "stopped by the operator", and anything else uses `outcome.why`. That text feeds the existing "stopped: … ; nothing was changed" line for reads, or the write marks.

After `start()`, `listenTo` still checks `UpdatingRig` and `ComparingRig`. If neither is set, because the run was refused or finished at once, it removes the editor and falls through to the immediate-compare path as before. I still need to check that `ProgramControls` carries `memoryWindow`, and that the command-line runner's removal of the Memory window as a listener doesn't affect the editor, which only ever adds itself.

Tests should pin down several things:
- While the editor listens, another listener still hears progress and the outcome.
- After the editor finishes or stops, that other listener is still registered.
- A compare refused for being busy shows one message box with the refusal's title and text, and no box when the text is empty.
- A critical refusal uses the critical dialog.
- An operator stop produces the "stopped by the operator" wording.
- Write to Radio still goes through the Memory window's questions.